The CLI tests have grown into many small cases that set up the same three events again and again, and some of them check the same behaviour twice. The suite should be leaner: checks that share a setup should sit together, near-duplicate table rows should go, and the file should include only what it uses. At the same time, how an event is named by index or id needs firmer coverage. An id shared by two identical events must report its exit code, and an unknown id must report its exit code and message, so that scripts calling the tool can rely on both.

Right now the list, due and month checks each sit in their own test, and each starts by calling AddEvents(kThreeEvents). The due and month tests each make a single expectation about output against the same fixture. One more test, AckWritesTheScanDateToTheFileAndNothingElse, reloads the data file with LoadEvents and checks every AckDate. The delete table carries an Interactive column, so it can cover the "no terminal means Cancel" path, and it searches stderr for "Delete this Event?". The backup-folder table begins with a "missing" row that leaves no settings file. The include of store/SettingsSchema.h appears to have no remaining use in this file, so I can remove it.

The need is not a bug. The file repeats itself. Running list, then due at 2025-01-22, then month 2025-02 on one fixture tells me as much as three separate tests do, and with less setup. I plan to fold them into one test whose name says that all three commands follow the date given, and to keep the existing comment about Dentist being past and Bins coming due again. The check that list on a missing data file with --json prints "[]" will be dropped. Empty-list output is probably covered somewhere else, but I should confirm that before I remove it.

For delete I will drop the Interactive field and run each case with a terminal. I will keep three rows: "n" leaves 3 events with code 1, "y" leaves 2 with code 0, and --yes with no input leaves 1 with code 0. The SCOPED_TRACE becomes a plain streamed c.Input on each expectation, which is enough to tell the rows apart. Doing this loses the no-terminal Cancel row and the prompt-text check. I accept that trade, because the exit code together with the stored count still shows whether the prompt was honoured. The "Nothing to Delete" expectation moves out of this test.

The id/index test is the better home for the "nothing matched" paths, since it is about resolving names. I will keep "Nothing to Delete" there, using index 9 on a three-event list. The Twin case currently checks only stderr, and it will also assert exit code 2. A new case acks a well-formed but unknown twelve-hex-digit id and expects code 1 with "Nothing to Acknowledge" on stdout. Keeping the two codes distinct is the useful contract: code 2 means the name matched more than one event, and code 1 means no event matched. The final check that StoredDescriptions still lists Pay rent and the two Twins stays. It confirms that neither failure touched the file.

The dedicated ack test goes away. Acking by id is already covered here, and the scan-date arithmetic on AckDate probably belongs in lower-level tests, which I should check. In the backup table, the row that leaves no settings file goes too. The later "missing" row with "usb" remembered still shows that a failed backup does not overwrite the setting.

Other suites are getting the same trim. The event-list removal check is folding into the scan test. The EventId field variations are shrinking, and the iCalendar round trip is moving to fewer events. My edits should match that. Before I call the change done I will run the CLI suite, to make sure the merged test still passes, and confirm that no table row lost the only check of an exit code that users depend on.